The HUD's level changer and screen counter reach straight into the game's level list and game application. When the game flow is missing, the restart request silently does nothing. These gadgets should go through the game flow's hooks instead. If a hook they need is not installed, they should stop with a fatal error that names the hook, not quietly misbehave.

Today eLevelChanger reads theGame directly for isNextLevelAccessible and for the medal and cristal counters. It calls theGameApplication->requestRestart() only when an application exists. eScreenCounter likewise reads and writes persistent floats through theGame. That ties the HUD to the zib2 game code. I will move these calls onto theGameFlowHooks, adding setPersistentFloat, isLevelAccessible and requestRestart. Other hook readers treat null as "subsystem not there yet", but these gadgets have no sensible fallback: a door that cannot restart or read progress is a bug. So I want one helper in Hooks.h. It yields the slot's function when the slot is set. When the slot is empty, it calls a noreturn missingHook with the stringified slot name, which prints "hook NAME is not installed.".

The bounds check for isNextLevelAccessible now lives behind the hook. Its contract is false outside the table, and that includes the negative index used before any level is loaded. The level changer test has to save theGameFlowHooks and install the progress and application hooks in SetUp. Tests should pin down that the helper calls the installed function exactly once. They should also check that the helper dies naming the empty slot, both directly and through restartScene, isNextLevelAccessible and isNumMedalGE.